The loop-audio test, which checks that notes sound from their first frame through the host, assumes the plug-in starts with the plain sound. If built-in program 0 has a filter or other settings that hold back the first frame, the test fails for reasons unrelated to timing. The test should instead pin the plain default sound itself, whatever program 0 turns out to be.

Right now the test loads the plug-in, sets TAG_MAIN_VOLUME to 0.75 and TAG_SOURCE_MODE to noise, and checks that a note is audible from its own frame. Everything else comes from whatever program the plug-in starts with. That only works while program 0 is the plain sound. The built-in programs are probably being reordered, so program 0 may soon carry a filter that keeps the first frame quiet. The test would then fail for the wrong reason. There is a built-in "Default" program that holds every parameter at its default value. I'll take its values from builtinProgramValues(BUILTIN_DEFAULT_PROGRAM) and push each tag through setParameter before the test's own settings go in.

I skip PRESET_APPLY_TAG, because setting that tag would trigger a program apply rather than store a plain value. The main volume and noise settings come afterwards so they override the defaults. The span is indexed by tag up to PARAMETER_COUNT, which matches its documented length. The programs test and the editor fixture need the same pattern, and the random-patch test can reset to ranges.getDefaultValue. The header include is new here. The assertion stays the same: the first frame of the note is not silent.